When a play list is playing and the user presses the disc key on a machine with no CD-ROM drive, or with a drive that has no disc or no playable files, the "找不到媒体光盘!" box appears. After OK, the panel is left in disc mode and the list no longer behaves as it did: it does not advance by itself, and the next key may not work. The key should leave everything as it was when there is nothing to play. The list should keep playing, move on by itself, and still answer the next key. This needs to be checked end to end with the real pointer.

Today KemBUTT1Click sets DiscSource to true before it knows whether any disc is there. If FindCDDrive fails, it shows the error box and returns, and DiscSource stays true. So the panel believes it is playing from a disc while the play list is still loaded. When a drive is present, the key probes MPEGAV, then the root, then VIDEO_TS, and calls ListDiscFolder for each match, even if none of those folders holds a matching file. A drive with a data disc or an empty MPEGAV folder therefore still switches to disc mode with nothing to play. In both cases the play list loses its footing: AutoAdvance and the next key depend on the disc state, which is now wrong.

The fix I want is to decide before touching any state. A small helper, FindLayout, picks the single folder that holds what plays. VIDEO_TS comes first, then MPEGAV, then the root only when there is no MPEGAV folder. The helper returns an empty result when that folder has no file matching its patterns. KemBUTT1Click then shows the box and returns if there is no drive or no layout. Only when there is something to play does it set DiscSource and list that one folder. I could instead reset DiscSource in the error path, but the current order is really the bug. The probing also runs ListDiscFolder more than once on a mixed disc, which is a problem of its own. Choosing one layout up front fixes both. KemCDDisk1SNChanged, which fires when a disc goes in without being asked, should use the same check and return silently for a data or music disc, rather than raising a box the user never asked for.

There are several edge cases: no CD-ROM drive at all; an empty drive; MPEGAV present but without .DAT files; VIDEO_TS without VOB files sitting over real MPEGAV tracks; and a root with no AVI or ASF files. The VIDEO_TS-over-MPEGAV case deserves attention. By the precedence I have settled on, VIDEO_TS wins and then turns out empty, so the key reports nothing to play rather than falling back to MPEGAV. The unit test in the other file pins that exact behaviour for all five cases. It checks that the box appears, DiscSource is false, AutoAdvance and the timer are untouched, no MCI open or close happens, and the next timer tick opens the second item.

That unit test calls KemBUTT1Click directly. In real use the click comes through the pointer, and the QMessageBox runs its own event loop inside the click handler. I want one test that goes through the real path. It starts openbox, presents only a fixed drive as drive c through drives::ScopedTable, builds Forms, and plays three clips via AppendAndPlay with ZANTOR_AO set to null. It then clicks KemBUTT(1) with xdotool. Because the modal box blocks inside the click, a QTimer polls the top-level widgets, records the box's text, waits briefly for the window manager to place the box, and then clicks its OK button at its centre on screen. Small helpers for a widget's centre on screen and for clicking a point keep this readable.

After the box closes, the test checks that the text is exactly "找不到媒体光盘!", that DiscSource is false, and that the first clip is still current. The list must then advance to the second clip on its own within a generous wait. Clicking KemBUTT(5), the next key, must move on to the third clip. The test closes the form through xspf()->FormClose().

The test skips unless the platform is xcb and both xdotool and openbox are available. It needs the headers for the buttons, media modes, drives, the panel, forms, test media paths and the window-manager helpers, plus QApplication, QMessageBox, QPushButton and QTimer.